The single engine object holds everything at once: the platform, base directory, config and env, the audio players, the graphics state, the script. Every routine takes that whole object, even when it needs only files and config. The state should be split into clear parts, so that each routine reaches only the part it uses and the save and settings code can run without the script or audio state.

Today the instance file reader takes a core::Engine. It reaches engine.platform.files to list the game folder and read the ".ist" file, and uses engine.baseDirectory for the path. It writes engine.config, and sets playOnce on engine.musicPlayer and engine.voicePlayer. The fields form shared services (platform, base directory, config, log, env), an audio part and a view part, plus the script. Everything sits flat on one type, so a helper like the save folder code has to take the whole engine.

I'm moving to a script::Engine that groups these as services, audio, view and script. Pure services code, such as the save paths and env settings, will take core::Services alone. The reader changes only in how it reaches things: files and baseDirectory through services, config through services.config, the players through audio. The behaviour has to stay the same. With no file, defaults are applied and found is set false. With a file, music gets playOnce 0 and voice gets playOnce 1.

One thing is not a pure move. The env loader used to copy bgmVolume and seVolume into the players. Services no longer sees the players, so whatever calls the loader with the full engine probably needs to apply those volumes now; that call site needs a look.

Every caller of ReadInstanceFile, LoadScript, ShowLogo and the save helpers has to pass the new types. A test should pin down that found is false when there is no instance file, and the playOnce values when there is one. It should also check that the player volumes still follow the env settings after they load.